The process-finding, Tidewatch registry and Tidewatch start-up code releases process handles, snapshots, registry keys and the wait cursor by hand. Every early return has to remember its own cleanup, and the close calls are scattered: in one helper the close happens inside the function that ends the process. This is fragile and inconsistent with the surrounding modules, which are moving to the same cleanup style. I want every handle and key released exactly once on every path, and the wait cursor always restored. Observable behaviour, return values and the order of operations against the platform layer should stay the same.

Right now `Terminate` ends the process, reads its exit code and then calls `CloseHandle` itself, so it takes ownership of a handle its caller opened. `FindWithPsapi` opens each process, enumerates its modules, and then has three exits to juggle: terminate (which closes), close then return true, or close then continue. `FindWithToolhelp` closes the snapshot by hand after the loop. The three Tidewatch registry functions each pair `OpenKey` with a trailing `CloseKey`, and `StartTidewatch` brackets `ShellExecute` with two `SetWaitCursor` calls. None of this leaks today, but only because every return was checked by hand. The ownership split in `Terminate` is also easy to get wrong when someone adds a new caller.

The platform layer now has owning wrappers. `RegKey` only keeps a key when the open or create succeeds. Its `Close` returns success when nothing is held and otherwise returns the `CloseKey` result. `ScopedHandle` closes through `Processes::CloseHandle` and skips `kNoHandle`. There is also a shared scoped wait cursor replacing the private `WaitCursor` class another module had. I'll use these here instead of writing another local guard or adding more carefully placed `CloseKey` calls. A local guard would repeat what the other modules just removed, and manual calls keep the original fragility.

`Terminate` will take a const reference to a `ScopedHandle` and stop closing. The handle is closed when the caller's wrapper is destroyed, which is still after `TerminateProcess` and `GetExitCode`. In `FindWithPsapi` the wrapper lives for one loop iteration, so the match branch reduces to `!end || Terminate(...)`. In `FindWithToolhelp` I need to keep the snapshot closed before `OpenProcessAllAccess`, as it is now. So I'll scope the snapshot wrapper in its own block and hoist `found` and `id` out of it. The final call passes a temporary `ScopedHandle`, which lives until the full expression ends, after `Terminate` returns.

For the registry, `ReadTidewatchSetting` and `WriteTidewatchEnable` can simply let the key close at scope exit. The close happens right after the query or set, as before, and the `kFileNotFound` and other-error branches still return the same values. In `ReadTidewatchEnable` I'll keep an explicit `key.Close()` right after the query. That preserves the current ordering, where the key is released before the value is interpreted. `StartTidewatch` gets the scoped wait cursor around `ShellExecute`. The early return after a failed shortcut creation happens before the cursor is set, so that path is unchanged.

Edge cases: a snapshot equal to `kNoHandle` must not be passed to `CloseHandle`, and the wrapper's check covers that. A failed `OpenProcess` or `OpenKey` must not produce a close. I wrap only after a successful open, and `RegKey::Take` discards the handle on failure. Close results were ignored before and still are, apart from the explicit `Close` that the precheck code in another module checks. Other modules are being converted the same way, including the uninstall-entry lookups. Any remaining callers that rely on `Terminate` closing the handle still need a look. I believe there are none outside this file.

Tests against fake `Processes` and `Registry` should pin down several things. The number of closes must equal the number of successful opens on every branch: no match, match without end, match with end, and failed open. The ordering must hold: terminate, then exit code, then close, and the snapshot closed before the process is opened for termination. Registry keys must be closed on the query-failure and set-failure paths too. The wait cursor must turn on before `ShellExecute` and off after it.